The engine's test sources do not match what the project's formatter produces. Running it over them rewrites using-declarations, initializer lists, long calls and trailing comments, so any later edit drags unrelated layout noise into review. I want every test file, including the master-server load test, to come out of the formatter unchanged, with no change to what any test checks. Then future diffs show only real changes and formatting can be checked automatically.

In the master-load test the using-declarations list `testsupport::CafeEntry` before `CafeDescription`, which the formatter's sorting rejects. The `serverDisks` initializer in `MasterCafe` has one entry per line with hand-aligned trailing comments. One expectation line carries extra spaces before its `// pkgdown.db` comment to line up with its neighbours. None of this affects behaviour, but the formatter rewrites all three, so the file is never stable under it. The other test files have the same issue: long `EXPECT_EQ` and `Create` calls past the column limit, split string literals, packed tables.

The fix is to accept the formatter's layout here: sort the usings, let it bin-pack the `serverDisks` entries and realign the comments, and use two spaces before trailing comments. The other option, which I use for the hand-laid `AddGamePath` case table, is to fence a block off from formatting. But that table depends on its line-per-case layout to stay readable. This disk list is short, and every comment still ends up after the entry it describes: the G comment stays with G, and Q, H and K keep theirs. So I let the formatter have it. The entries, their values and their order stay the same, and so does the `downDisks` list.

The main risk elsewhere is adjacent string literals being split across lines. Their concatenated bytes must be identical, especially the GBK escapes such as `\xA2\xFB` followed by "x". For testing, I need no new cases. The whole suite should build and pass exactly as before, and a second formatter run should report nothing to change.